The glow effect turns its colour into a packed ARGB value by casting a float straight to an integer. If the colour or pulse phase is not a finite number, that cast is undefined. The glow, like the other float-to-integer conversions in the engine, should give a defined, predictable colour.

In cGlow::update each channel is 255 times std::clamp(m_colour[i] * e, 0, 1), cast to Int and then to UInt. Here e comes from std::sin(m_phase). The clamp keeps finite values in range, but it does nothing for NaN, because every comparison with NaN is false. A NaN colour component, or an infinite m_phase that makes the sine NaN, reaches static_cast<Int> and that conversion is undefined. The same raw cast pattern shows up in sprites, fonts, the renderer, the timer and towers. I would rather use the one shared saturating conversion from math/mathutil.h everywhere than add a local isfinite guard in each place.

One detail matters here. The channel is shifted into place with channel << (16 - 8 * i) and, unlike the sprite and font alpha code, it is not masked with 0xFF. So whatever saturateToInt returns for NaN has to fit in 0 to 255, or it will spill into the neighbouring colour bytes. That needs checking. A test should pin three things: a NaN colour component gives a channel byte with no bits outside its slot, normal inputs keep their current truncated values (1.0 gives 255), and alpha stays 0xFF.